The installer records nothing about what it puts on the machine, so the uninstaller has no list of the files and registry keys it should remove. While installing, setup should build an uninstall manifest of files and keys to delete, drop a file entry again when that file should stay, and write the manifest into the install directory. If the write fails, the failure must appear in the install log instead of passing silently.

Today the install sheet holds the bound online manifest in manifestObjects, plus a caption id, the InstallLog and the recorded page choices, but nothing about removal. I plan to add an XmlDocument for the uninstall manifest with entry helpers on the same object, so every install step reaches it the way it already reaches the log. AddDeleteFile and AddDeleteKey append kind-named elements under a "TallymarUninstall" root. Entries are never merged, so recording the same path twice gives two entries. Entries always go to the last root. If no root exists yet, the private UninstallRoot() creates one first, so an early step cannot lose an entry. RemoveDeleteFile compares paths without regard to case, which fits Windows paths, and leaves the other entries in their order. The document is built with false, so a parse error in it stays quiet instead of popping up the error box the start-up test covers for documents built with true.

The elements come from a separate XmlParseContext that belongs to no document, so the saved file carries no namespace declarations. I declare it before the document so it is destroyed after it. SaveUninstallManifest replaces the whole file at installDirectory + "\TLMUINST.xml". On failure it logs "**** Error <code> trying to write <path>", leaves the old file and the in-memory entries alone, sets the last error and returns false. Tests should cover duplicate entries, adding before any root exists, case-insensitive removal that keeps order, entries going to the newest root, and a failed save that leaves the existing file unchanged.